Several dialogs, including the colour-constant dialog, the table dialog, the radio-choice dialog and the zoom dialog, each build their own OK/cancel button row by hand with identical code. The button rows should be built in one place so they stay consistent and easier to maintain. Each dialog's existing cancel caption and object name must still be kept.

Right now TFFarbKonstante::CreateButtons creates an "&Ok" push button named "BnOk" and makes it the default. It also creates an "&Abbruch" button named "BnEsc", connects them to OkClick and QDialog::reject, and puts both into a right-aligned QHBoxLayout after a stretch. TFTabelle, TFLRadio4 and TFZoom repeat the same block almost word for word. The only real differences are the cancel caption ("Abbruch", "&Abbruch", "&Abbrechen"), the object name ("BnEsc", "BnESC", "BnAbbruch", "BnAbbrechen") and the slots the buttons are connected to.

I'll add a small helper, MakeOkCancelRow in OkCancelRow.h. It takes the parent, the cancel caption and the cancel object name, and returns a TOkCancelRow holding Ok, Cancel and Row. The connections stay at each call site because the slots differ: OkClick, accept, reject, CancelClick. Keeping each caption and object name exact matters, because findChild lookups or tests may depend on them, including the odd capitalisation "BnESC". A test should check that the OK button is named "BnOk" and is the default, and that each dialog's cancel button keeps its old text and name.